Writing a whole file in one piece is done in several places, each in its own way. The export writer and the storage layer each carry their own copy of the temp-file-and-rename logic. I want a single shared way to replace a file whole. Export failures should still tell the user which file could not be written.

Today maintenance's writeWholeFile opens its own QSaveFile, checks that open, the byte count and commit all succeeded, and on failure reports the path along with QSaveFile's errorString. The storage layer already does the same thing inside writeSjisFile, but only for encoded text. So the logic sits in two places. The storage copy also ignores a short write, so it can commit a truncated file. I'm moving the byte-level writer into storage as writeWholeFile. It checks the write count and commit, and writeSjisFile becomes a thin wrapper around it. Maintenance then delegates to it and drops its QSaveFile include.

The maintenance function keeps its own message, "に書き出せませんでした", with the path, and appends the storage error message in place of errorString. That storage message itself already names the file and the Qt reason, so the path appears twice. That is acceptable, because the outer sentence is what says the export failed. A test should pin down two things. First, a failure leaves no file at the target name, or leaves the earlier file untouched. Second, the returned error contains the path.